If the program closes or crashes while a take is being recorded, or after recording but before saving, the take is gone: the next run starts with an empty recorder and nothing tells the user what was lost. The take should be kept on disk while it grows and until it is saved. On the next start the user should be asked whether to restore an unsaved take. Yes makes it the current recording, ready to play back and save as if just recorded. No discards it. A take begun before the question comes should win over the old one.

Today the recorder panel builds the key bridge, recorder, player and commands, wires the repeat box and shows the buttons. Nothing outlives the process. The recording lives only in the Recorder in memory, so a crash or a close before saving loses it. The panel also has no way to ask the user anything. MessageBoxes is passed into the constructor, but the panel does not keep it.

I will add a take-recovery object, owned by the panel, that writes to a folder given through the services struct. It gets a default-empty takeFolder, so existing callers keep building RecorderServices unchanged and get no keeping at all. MainWindow passes the desktop data folder. When a folder is set, the panel hooks the recorder's take-grew callback to write the growing take, and hooks recordingSaved to tell recovery that the current recording has been saved. I also keep a reference to MessageBoxes so the panel can ask the question. The TakeRecovery class itself, and Recorder's setTakeGrew and replaceRecording, still need writing or checking in their own files.

The question must not come up inside the constructor, because the window is not shown yet and the dialog would appear with no parent visible. So I defer it with a zero-delay single-shot timer parented to the panel, which lets it run once the event loop shows the window. That opens an edge case: the user may start a new take before the timer fires. In that case the new take is the newer one and should replace the old. So if recorder_->isRecording() is true, I skip the question. If the answer is anything other than Yes, I discard the old take. On Yes I tell recovery to keep the restored take, move it into the recorder, and enable the buttons as after End, so playback and save work. The question text lives as a tr-marked constant on the header so tests can match it.

Tests should pin down several things:
- With an empty takeFolder, takeRecovery() is null and no question is asked.
- A leftover take plus Yes makes it the recorder's recording and enables playback and save.
- No discards the leftover take.
- A recording already in progress suppresses the question.
- Saving marks the take as saved, so the next start finds nothing to offer.